Two things in the SQL layer break ordinary Oracle code. First, sequences are held to 64-bit integers. A sequence cannot hold Oracle's NUMBER range of up to 28 digits, and a step that overflows leaves the sequence stuck at its end. Second, LIKE relies entirely on SQLite's operator. That operator refuses patterns longer than its length limit, and it handles ESCAPE its own way rather than Oracle's. Sequences should behave as NUMBERs with Oracle's MAXVALUE/MINVALUE and CYCLE rules. LIKE should accept patterns of any length, including binds and expressions, and should check ESCAPE as Oracle does.

Today ldb_nextval reads last_number, increment and minimum as int64 and maximum as a double, and keeps everything in 64 bits. A step that would overflow is clamped to INT64_MAX or INT64_MIN, and that clamp is what marks the sequence as exhausted on the next call. When the sequence cycles downward, the maximum is also clamped through std::clamp to ±9.2e18. The result is returned with sqlite3_result_int64 and cached in currentValues as Value::integer. None of this can represent a 28-digit sequence, and the clamps make real sequences diverge from Oracle.

I want the session function to work on Number throughout. The catalog gets a pair of helpers. sequenceNumber reads a column whether SQLite stored it as an integer, a float or text. bindSequenceNumber writes an integer when the value fits and text digits when it does not. With those in place, nextval reads the four bounds as Number and takes the direction from signOf(increment). It checks value against maximum (going up) or minimum (going down) with compareNumbers, and raises 8004 naming MAXVALUE or MINVALUE when not cycling. When cycling it wraps to minimum or maximum with no clamping. It stores addNumbers(value, increment) and returns the value through resultValue as Value::number. Overflow sentinels go away entirely, since Number arithmetic has room. Callers of currentValues now get a number Value rather than an integer, so currval and anything else reading that map probably needs a look to confirm it accepts that.

For LIKE, the binder keeps SQLite's native LIKE whenever it can, because an index may serve it. That covers a string literal pattern no longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH with no ESCAPE. Everything else becomes a call to a new ldb_like(text, pattern[, escape]), wrapped in NOT for the negated form. I considered raising the SQLite limit, but that would still leave ESCAPE with SQLite's semantics, and binds of unknown length would still fail.

ldb_like returns NULL if any argument is NULL, which matches Oracle's three-valued LIKE. Otherwise it compiles the pattern with LikePattern from the like functions header. The escape is passed to the constructor, so that is where any Oracle escape errors get raised. Compiling on every row would be wasteful. I cache the compiled pattern with sqlite3_set_auxdata on argument 1, so SQLite keeps it only while the pattern argument is constant. I store the escape beside the pattern and compare it before reusing the cache, because the auxdata is keyed on the pattern argument alone and the escape may vary independently. sqlite3_set_auxdata may call the destructor immediately, so I compute the match result before handing off ownership, and I release the unique_ptr into the call so that nothing leaks if it throws. Everything after the NULL check runs under guarded, so errors from LikePattern become SQL errors. I register ldb_like with both 2 and 3 arguments.

Tests should cover several cases. A sequence should increase past 2^63 and return exact digits. A non-cycling sequence should fail with 8004 at MAXVALUE, and at MINVALUE for a negative increment. A cycling sequence should wrap to its minimum, or to its maximum when descending. For LIKE, tests should use a pattern longer than SQLite's limit, both as a literal and as a bind, and check NOT LIKE with a long pattern. ESCAPE should be exercised with `%` and `_` escaped, and with an invalid escape string so that whatever error LikePattern raises is pinned down. A NULL in any argument should yield NULL. Finally, a query where the pattern changes from row to row should confirm the cache never serves a stale pattern.